Closing the monitor while a relay test is still running on the unit is not handled well. Either the window goes away before the unit has been told to end the test, or the close waits for the ordinary poll interval. The close should be held back until the end of the test has actually been sent to the unit, then the program should finish. This must also hold on J5W lines, where Stop queues the end without hurrying the poll, and when the close arrives while a poll is still waiting for a late answer.

A running test is started with Command3_Click and optionClick, and the next poll sends "CT,2048,1," along with the keep-alive. Ending the test depends on a later poll sending "CT,0,0,". On a J5W line, Command4_Click (Stop) queues that end frame but leaves the poll timer at its current interval. queryUnload probably does not consider a test in progress at all, so the window can go before the unit hears the end frame. The unit would then keep testing with nobody watching it.

My plan is for queryUnload(false) to refuse the close whenever a test is running or an end is queued. It records that a quit has been requested and brings the poll timer down to 100 ms. The poll that follows sends "CT,0,0," and only after that does the program end. I would rather reuse the poll path than write the end frame straight from queryUnload. A poll may already be in flight waiting for the unit, and writing a frame outside it would interleave commands on the line. The awkward case is exactly that one: the unit has the status query and its answer is late. The close must not touch the running poll. It only sets the flag and the timer, and the end goes out on the next poll. quitRequested() has to be exposed so a test can see that the close was recorded.

The test should cover both cases. In the J5W case, Stop is issued with the poll timer at 1000. The close then returns false, the interval becomes 100, and nothing has ended until one poll has sent just "CT,0,0,". In the other case, a late fault on "B" is added and a timer calls queryUnload once statusQueries() is above zero. That poll must produce no commands, the close must be refused with quitRequested set, and the following poll sends the end frame. Both cases should then show the program ended and unitTesting() false.